The storage routes are split awkwardly. Their handler declarations sit in the general routes header, next to the reclaim and file routes, while the storage logic lives in its own module, and that module has to pull in the routes header. I want the storage surface declared in one place, so the storage code and its routes can be read and changed together.

Today the storage header declares refreshStorage, forget and listed. The declarations for handleStorage, handleStorageScan, handleStorageRescan and handleForget live in the general routes header, under the comment about starting a scan when the held result is not from this run or over an hour old. The storage implementation includes services/routes.h. I plan to move those four declarations into the storage header with the same comment, leave a pointer in routes.h saying the storage routes are in storage_routes.h, and drop the include from the storage implementation. The route table probably needs to include the storage header; that needs a look.

While I'm in here, I'm renaming the terse `s` parameter to `server` throughout. The HTTP loop is the exception: its class is already called server, so there the reference becomes `state`. The scan-state fields on uiServer are also moving behind server.storage with start, publish and stop. A build plus the existing route tests should show that every storage route is still registered and still answers.